The main recording window can barely be driven from the keyboard. Tab skips the USB Connect button and every tool-strip button. It is also hard to see where the focus is, especially in the grid. Ctrl+A connects only from the edit boxes, so it does nothing when the grid has focus. Open, Save As and Print have no standard keys, and the chart cannot be paged by key. Wanted: Tab reaches every control in layout order with a visible focus, and Ctrl+A works from anywhere. Open, Save and Print should have their usual keys, shown in their tooltips. Home, End, PageUp and PageDown should page the chart without stealing the grid's own keys. The windows should also carry the program's icon.

Today `makeToolButton` gives every tool button `Qt::NoFocus`, and `buildTopBar` does the same to `USBCon`. Tab therefore jumps past the whole top bar and the chart strip, and only lands on the line edits and the grid. `START` is added to the window because its menu is hidden. A `ShortcutPassesThrough` filter is installed on each `QLineEdit` so Ctrl+A is not eaten as select-all there. Nothing covers the grid or the other controls, so Ctrl+A with the focus in `DBGrid1` or `RepeatSet` never reaches `START`.

For the buttons I want `Qt::TabFocus` rather than `StrongFocus`. A mouse click should leave the focus where the user is typing, and only Tab should land on the button. `Bt10` is just the page number, so it goes back to `NoFocus`. `USBCon` simply loses its override. The per-edit filter is the wrong scope. Instead of adding yet another filter for the grid, I want a `buildKeyboard` step after `buildMenu` that owns all of this in one place. It sets the explicit tab chain, makes Ctrl+A work from any child, and adds `QShortcut`s for Open, Save and Print. It also handles paging. The tab chain runs through the top bar, then the left column down to the grid and `Maxrecord`, then the chart strip from `BtSave` to `BTlast`, and wraps back to `USBCon`.

Paging needs care. Home and End, along with PageUp and PageDown, mean something inside the grid. They must page the chart only when the focus is elsewhere, and in the grid they have to stay the grid's. The Open, Save and Print keys must behave exactly like clicking the button, so they should go through the button's `clicked`. That way the existing dialogs and the cancelled-prompt paths stay identical. The tooltips end with the key in native text, so the hint is right on every platform. For the icon, setting it on `QApplication` with `AppIcon::icon()` covers the dialogs and the print preview as well as the main window.

The focus also has to show, and the grid is the weak spot. Its viewport should draw differently when it holds the focus. That probably means a look in the grid's painting or style code; the test includes `MeasurementGrid.h` and `uCharControl.h` for that and for the chart.

The new `keyboard` test first focuses `USBCon`. It then presses Tab through the expected list of 17 widgets, checks `QApplication::focusWidget()` at each step, and checks that the chain returns to the first. It compares grabs of the grid's viewport with and without focus. It counts `START` triggers from `RecordSITime`, `Maxrecord`, `DBGrid1` and `RepeatSet`, expecting 4. For Open, Save and Print it expects one click each and the key at the end of the tooltip. It expects two file requests titled "Open" and "Save As" and one preview. For paging it sets `Maxrecord` to 10 and waits out the half-second delay. After 35 values it expects page 4. With the focus on `BtSave`, Home, PageDown, End and PageUp should give pages 1, 2, 4 and 3, and Home in the grid should leave page 3. It also asserts a non-null window icon.

When `TX9_SCREENSHOT_DIR` is set, the test saves grabs of the focus states for eyeballing. The window must be shown and active first, or focus moves are meaningless, so the test waits for both.